The test programs and benches refer to window controls and timers by raw numbers such as 1035, 1000 and 33333, with comments explaining what each one means. They also reach into the view for things it should not own, like the link's local port, and they call typing helpers on the terminal object. This makes the tests hard to read and easy to break when the layout changes. They should use named control identifiers and get the port from the document's network side.

This scene program currently clicks checkboxes 1035 and 1027 and relies on comments to say what they are. It polls panes 1000 through 1003. It gets the local port through view.GetLocalPort() and feeds the serial terminal with terminal.Type. The other tests are being moved to named identifiers in the control namespace (kNetRxHexBox, kSerialTxHexBox, kSerialRxPane, and so on). Leaving this file on literals would keep two vocabularies alive, and it would break silently if the numbering ever shifts. I keep the pane order as it is: serial receive, net transmit, serial transmit, net receive. That order maps 1000, 1001, 1002 and 1003 onto kSerialRxPane, kNetTxPane, kSerialTxPane and kNetRxPane, matching the form test's mapping.

The local port belongs to the network link, not to the view, so I read it from app.Document()->m_net.GetLocalPort(). This matches what the frame test now does with made.doc->m_net. Typing into the terminal moves to a free function, Type(terminal, ...), the same one the frame test uses. I still need to check that it is visible here through the shared test support header. Nothing changes in behaviour: the timers, the drain calls, the 40-character readiness threshold and the command count check all stay as they are. The check here is simply that the scene still builds, both sides still open, and it reaches ready with all four panes filled.